When several radios are backed up into one folder and a port fails, a file with that port's name left by an earlier backup stays in the folder. The summary says nothing about it, so someone looking at the folder may take that stale image for a fresh one. The report row for a failed port should say plainly that the file there is from an earlier backup, and the tests should cover this case.

For each port, BackupRadios builds a summary row of port, result, elapsed time, file and detail. When a port is not saved, the file column becomes a dash. Nothing checks whether a file at that port's target path is already in the folder. The backup does not clear the folder first, so an image from a previous run keeps its name and sits beside today's real backups with nothing to tell them apart. I do not want to delete that file, because it may be the only copy the user has. The honest thing is to keep it and report it: if the port was not saved and a file exists at paths.at(i), append "<native path> is from an earlier backup" to the detail. If the detail column is empty the note stands alone, otherwise it goes after "; ". Using QFileInfo::exists needs its include.

In the "one port missing" row of backupSeveral, the folder so far never held a missing.img, so the expected file list was only first.img and second.img. I will create the folder and save a FactoryImage as missing.img before the run. Then the expected list becomes first.img, missing.img and second.img, and the exit code is still 1.

The test should also check the third summary row. The file column must stay "-", because that file was not written this time. The detail must end with "; <path> is from an earlier backup", which assumes the open failure already fills the detail. The test compares the plain path with the native-separator form, which holds on POSIX. On Windows that check probably needs a look.